The progress-reporting wrapper has six small setter methods (Titulo, Acao, Secao, Contador, Posicao, Avanco), and each one repeats the same "call the callback only if it is set" logic. This is noisy and makes it easy for a future setter to forget the check. I want the wrapper trimmed so the null check lives in one place, with behaviour left exactly as it is today.

Right now each setter in the wrapper tests whether its member of the T_progresso_transferencia struct is set, for example m_p.DefinirTitulo. If it is, the setter calls it with a QString or an int. The six bodies differ only in which callback and argument type they use. I'll move the "if set, call it" step into one private static template that takes the callback and the argument, and make each setter a one-line forward to it. A template fits better than a macro, or than keeping the copies, because the callbacks take different argument types: QString for the text setters and int for Posicao and Avanco. Taking both by const reference avoids copying the callback object. Perguntar stays as it is, since it returns a bool and combines the check with the result, and that is a different shape from the setters.

The edge case to keep is an unset callback: nothing happens, and there is no throw. I should check that the callback types can be tested in a boolean context, which is probably std::function. A test should cover each setter with its callback both set and unset, and confirm that the right value reaches the right callback.